The settings file stores passwords, yet it is written like any other file. A new one gets 0666 less the umask, so under a usual umask of 022 everyone can read it. A replace keeps whatever rights the old file had, however loose. The copy of the settings file in the log folder has the same problem, and it can end up more readable than the settings file itself. Both files should allow at most owner read/write and group read, with the group taken from the folder. A looser file should be tightened at its next save. Files without secrets should behave as they do now.

Today `SafeFile::Replace` writes a temporary file next to the target, opened with mode 0666, then renames it over the target. If the old file existed, the new one takes the old owner where it can, and the old permission bits through `fchmod`. A new name simply gets 0666 less the umask. That is right for most files. For the settings file and its log-folder copy, though, it means a default umask leaves them readable by others. An existing loose file also stays loose forever, because every replace copies its rights across.

I want the plain `Replace` to keep exactly this behaviour, and two more entry points next to it. The first is a private replace: an existing file keeps its rights masked down to 0640, and a new file starts from 0640, so the umask can only narrow it, and takes the group of its folder. The second is an exact-mode replace for the log copy, which gets precisely the settings file's rights (masked to 0640) whatever it had before. A small `ModeOf` helper reads the settings file's bits, returning -1 if it cannot. In that case the copy falls back to the private rule. The 0640 limit belongs in the header as a named constant, since the copy code and the comments both refer to it.

Rather than three near-copies of the rename logic, I'll move the body into one function in the anonymous namespace, taking a small enum for Keep, Private or Exact, plus the exact mode. Because it is no longer a member, the calls to `WriteAll` and `SyncFolderOf` need the `SafeFile::` qualifier.

The mode passed to `open` matters as well as the final `fchmod`. If the temporary file were created 0666 and only tightened afterwards, it would briefly be readable by others under that name. So for the non-Keep cases I create it 0600 when a file already exists, since `fchmod` then sets the final rights. For a new file I create it with the private mode directly and let the umask act on it. For a new file in Exact mode an explicit `fchmod` follows.

The folder group comes from `stat` on the folder of the temporary file. It is applied with `fchown` using uid -1, so only the group changes. That call can fail if the user is not in that group, and I ignore the failure as the owner change already does. The file then simply keeps its default group.

Tests should run under umask 022. For the settings file, they should check a new file, a plain rewrite, a file loosened to 0664 (tightened on the next save) and one set to 0600 (stays 0600), reporting mode and whether the group matches the folder's. When running as root, the folder can be given a different group so the group check means something. For the copy, one case starts from a foreign 0666 file and checks that the copy follows the settings file through 0600 and 0640 at each save, even after the copy is set to 0644 by hand. Test helpers for a scoped umask and a rights description will be needed alongside.